A script function that a spreadsheet formula calls never gets the lean fast path. Whenever a cell is being evaluated, the lean runner refuses to start, so every such call falls back to a tree call. On sheets where many cells call a small user function, that is a large and avoidable cost. Calls from formulas should run lean and give exactly the results their tree calls give, including with cells, sheet elements, recursion, errors and text arguments. A name that is a cell inside a formula must still be a global when the same function runs from the script.

Today `SCR_LEAN::may_start` returns false whenever `s.ctx.cel_x != SCR_NOCELL`. So any call made while a formula is evaluated is handed to the tree path. The reason is that a function body reads differently under a formula. There, a name like R0C0 is a cell, and the parsed roots are the formula's set. Under the script, the same name is a global. A lean form built from one reading is wrong for the other. Each `FTBL_U` keeps a single `lean` pointer and a single `lean_tries` count, so the cache cannot tell the two readings apart. Dropping the `cel_x` check on its own would let a form built for a script run serve a formula call, or the other way round.

My fix is to key the lean form by reading rather than forbid one reading. `FTBL_U` gets two slots, `lean[2]` and `lean_tries[2]`. A small `cell_mode()` on `SCR_LEAN` returns 1 when `cel_x` is set and 0 otherwise. `form` looks up and counts tries in `lean[cell]`, and `make` stamps a new `FN` with its `cell` and files it in that slot. `reset` has to keep `cell` across `fn = FN()`, just as it keeps `f`, because rebuilding must not move a form to the other reading.

An alternative would be to throw the cache away whenever the reading changes. But a sheet pass calls the same function from many cells, and scripts may call it in between, so the builds would thrash. Two forms side by side are cheap, and the tree side already keeps `tcall` per function, so this fits.

Several places must stay inside one reading. When `c_node` compiles a call, it picks the callee from `f->lean[fn.cell]`, the caller's reading, not the current one, and retries under that slot's try count. The fix-up loop in `form` marks forms refused if their callees failed, and it should only look at forms of the current reading, because the other reading's forms call only their own. `rebox` rebuilds a form through `build`, which reads the body as the current context does. So it must refuse when `fn.cell != cell_mode()`, or it would rebuild a script form under the formula's reading. `SCR_TREE::clear` has to clear both slots. The header comment should say that a function called from a formula has a form of its own.

One thing still needs a look: whether `build` and the statement handlers already pick up cell references, meaning element reads from the sheet, reads past the edge, empty cells and text cells, the way the tree evaluator does in formula mode. The header gaining `lv_bind(VTBL_U*, x, y, dims, LVAL&)` suggests binding cell elements is split out for reuse. The existing guards in `may_start` stay in place: debug, `scr_pass`, `sup()`, `goto_label`, `scr_deep_err`, and the depth limit.

The tests should compare lean and tree results for formula callees, covering:
- a plain arithmetic function;
- recursion (`fact`);
- a loop reading R0C0 and a sheet element;
- an out-of-range array store, checking the error text matches;
- a text argument;
- a function with a local array that reads R1C1.

The key case is order independence. A name used as a cell in formulas must stay a global in `main`'s runs whichever reading built its form first, so the test should run script then formula and formula then script. The formula tests should also pin down cells read as numbers, text, empty, off-sheet and with offsets past int. A benchmark of a column calling a small function, run with lean on and off, will show the gain and check the value in the last row.